Loading a large conversation file is slower than it needs to be, and the time goes into overhead rather than real work. For every node the importer rebuilds the displayed form of the file's path and copies the file path into each queued section. Links are kept on a separate list and replayed at the end. Every reference is looked up through the section index, even when it names the section written just below. Big dialog files should load noticeably faster, with exactly the same result: the same nodes, names, link order and messages as today.

Today every node's Import sets SourceFile from SystemPath(State().CurrentFile), and the warnings in Seconds and in the condition check call SystemPath again. So a file of thousands of nodes converts the same path thousands of times. Each PendingImport also carries its own FString copy of CurrentFile. Once the work list runs, NextNode references at Depth > 0 go onto Links as {From, Name, To}. WorkThroughPending replays them through AddNextNode only after every section is imported. That second pass goes back over every node and its link targets after they have gone cold.

For the path, I keep the displayed form in ImportState together with the CurrentFile it was made from. I rebuild it only when the file differs or nothing is cached yet. ImportNode and the messages then take it by reference. For the queued items, HeldFile already lives behind a unique_ptr in Files for the whole load, so its address is stable. I give it the Path it was asked for and let PendingImport point at that. One caveat needs a look: the push now calls Held(CurrentFile()) even for sections not read in place. That may read the file the first time, so I need to confirm that path already holds it or that the cost is acceptable.

For links, AddNextNode probably adds the node to NextNodes once and names it with Init; I should confirm that before relying on it. Splitting it in two lets me add the link right away with AddUniqueItem, so NextNodes still fills in read order. Only the naming is deferred, because it must follow the node's own Import, as nested calls did. When the reference created exactly one new pending item, and that item's Actor is the next node, the name rides on that item. It is applied right after the Import, while the node is still at hand, and I prefetch its name-table slot. Otherwise, for a node already imported, cached or made elsewhere, it goes on a Names list replayed at the end in read order. A null next is skipped. I need to check that AddNextNode did nothing useful with a null node, or behaviour changes there. A node reached by several links still ends with the name from the last one, as before. Its making link is its first reference, so it is named first and any later names from Names override it.

For look-ups, a reference usually names the section just below the current one. So I track the current view in ImportState and pass it as Near to FindSectionView, which ignores views from other files. That way a cross-file reference with a stale view is harmless. Like CurrentFile and CurrentSection, the view must be saved and restored around the work list, including on the exception path.

DepthScope must now clear Names instead of Links, so a failed load leaves nothing queued. The cast to ADialogNode for a linked item is sound only because links create nodes only; the Linked flag is set nowhere else.

Tests should pin several outcomes. After loading, each node's NextNodes order matches the file order and each node carries its link name. A node referenced by several links, a cycle back to an earlier node, and a link to a missing section all behave as before. Warnings still name the file in its system form, including after switching files. Finding a section with and without Near gives the same view.